A close that the program holds back is bounded by a three-second timeout, but that bound sits only in the close handler. A shell that must end sooner on its own, for example when the session ends, cannot learn how long it should wait. The bound should live in the shell contract, next to the window events, so every shell waits the same length.

Today the three seconds is LEAVE_ON_CLOSE_TIMEOUT, declared beside handle_close_request. The shell interface's CloseRequested only carries prevent_close and says nothing about how long a held close may last. The GTK, WebView2 and headless shells include the shell interface, not the programs. So a shell that has to end the process itself, when the session ends, has no shared figure to wait on. It would have to hard-code its own number, which could drift from the program's.

I'll declare CLOSE_LIMIT as a std::chrono::seconds constant, set to 3, in this header next to CloseRequested. That needs <chrono> here. The comment states the promise: a held close ends the process within that limit, leaving the held room meanwhile. LEAVE_ON_CLOSE_TIMEOUT then becomes an alias of CLOSE_LIMIT, so its users don't change. A test should pin that the two stay equal, and that a held close still ends within CLOSE_LIMIT. Whether each shell's session-end path actually waits on CLOSE_LIMIT still needs a look.